Importing a spreadsheet with many bad rows writes one note per row, so a sheet with thousands of rows missing an area floods the output. Notes of one kind should name only the first rows and then summarise the rest with a count. Separately, an imported model can hold values that a written building description cannot hold, and it must not be written as if it were valid. Whatever the import command writes should read back as exactly the same building, and the spreadsheet tests should guarantee this.

Today `fra_tekst` adds a separate message for every row it skips, such as "Raden «…» mangler areal og er hoppet over." Repeated problems therefore grow the note list in step with the input. When the import succeeds, the randomised test `AvkortedeOgMuterteKopier` only checks two things: that some surfaces survive, and that the last note is `fyll_inn`. It never checks whether the result could be written and read back. Truncated and mutated sheets can produce values that the description's range and decoding checks would reject, for example a negative or non-finite area.

I want a focused test that fixes the grouping. The sheet has a header, one valid floor, 25 wall rows with "x" as the area, and 3 rows of unknown type "trapp". I expect named notes for V0 through V19. The three unknown-type notes come next, because they are fewer than the limit and stay individual; the first names row 28, counting the header as row 1. After them comes the closing note "5 rader til mangler areal og er hoppet over." The closing count therefore goes after the other row notes rather than where the twenty-first wall would have been. The total is 20 + 1 + 3 + 2; the two remaining notes are probably the summary notes the importer already adds.

For the randomised test, I will run the same steps the import command runs before writing. First, `utelat_ulesbare` drops entries that would not read back. Second, `sjekk_bygningsdata` checks the building's own data. Finally, `bygning_fra_tekst(skriv_toml(...))` must equal the imported building. Two small edits follow from this. `inn` can no longer be const, because the first step changes it. The test also needs the `modell/toml_bygning.hpp` include. If the building's own data is refused, it throws `felles::Feil`, and the existing catch already checks that the error chain is not empty.